Many tests grab stderr or stdout through GoogleTest's `::testing::internal::CaptureStderr`/`CaptureStdout`. Those helpers are internal, undocumented and free to change or vanish between releases. Tests across the project should capture output through one project-owned helper, so a GoogleTest upgrade cannot quietly break them.

In this cross-check test, `CrossCheck` loads the file ImageMagick wrote into a `KR_Image`. It wraps `loadImage` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then asserts the load succeeded and nothing was printed. The same internal calls appear in the picture writer, texture manager, skybox, frei0r, PCX reader, maths and effect tests. Some spell them with the leading `::` and some without. All of them lean on an API GoogleTest does not promise to keep.

I am adding a shared `output_capture.h` that gives `mirvotest::captureStderr`/`capturedStderr` and the stdout pair. Each call site gets a one-line swap, except the PCX reader's `load` helper, which gives way to `ImageReaderTest` from `reader_fixture.h`, so the tests keep their meaning. Here the assertions stay the same: `ok` must hold, with the captured text as its message, and `err` must be empty. The helper has to behave like the old pair. Captures must not nest, the collected text comes back as a `std::string`, and the real stream is restored after each read.